When a save fails and the user presses F2 or otherwise asks for the report right away, the error box appears, but afterwards the typing does not return to the field the user was in, the way it does when a deferred message is shown. The two paths should behave alike: once the box is answered, the window is active again and focus is back in the field. The failed-save warning line under the pages is also small and easy to miss. It should stand out more.

In `prubezneUlozeni`, when `hlasitHned` is true, the code clears `m_odlozenaZprava` and calls `hlaseni::chyba` directly. Nothing remembers the focused widget or activates the window afterwards. The deferred path in `ukazOdlozenouZpravu` already does both: it stores the focus widget in a `QPointer`, shows the box, calls `activateWindow()` and restores focus. So F2 leaves the user without focus in the form, while a page change that fails does not.

I'll move the "show the not-saved box and resume typing" steps into a private helper, `hlasNeulozeno`, declared in the header. Both paths will call it: the immediate one with the model's message, and the deferred one with the message taken out of `m_odlozenaZprava` via `std::exchange`. I prefer this to copying the focus handling into the immediate branch, so the two paths cannot drift apart again. While I'm there, I'll tighten the focus restore. I only want to put focus back if the remembered widget lives in this form's window (`fokus->window() == this`). If focus was in some other window when the message came, calling setFocus on that widget after activating this form would pull the user somewhere unrelated. I'll also raise `R_LabVarovaniZapisu` from arial 10 to 13 bold so the warning is easier to see.

Tests should check two things. After a failed page change, the warning line shows at once but no box appears until the typing stops. On a full disk, F2 produces exactly one extra box, naming the file, and afterwards typing continues in the expected field with the journal catching up.